The source is not clean under the project's clang-format setup. Running the formatter over the food chain code today would flatten the hand-aligned brace initializers of the chain tables, which hold long German label strings that are laid out so matching console and file labels line up. It also reports differences on trailing comments that are padded out to a wide fixed column. I want the formatter to run cleanly over these files with no diff, while the tables keep their hand layout, so that formatting checks can be trusted.

The two constant tables, CORE_CHAINS and EXTRA_CHAINS, are brace-initialized arrays of FoodChain. Each entry spans several lines. The console and file variants of each label sit under one another, padded so their colons and values line up. clang-format would reflow these initializers by its own bin-packing rules and break that visual pairing, which is the only thing making the long, nearly identical strings reviewable. Elsewhere the code puts trailing comments far out at a fixed column, for example after the restAfterM check in reportSplit and the early return in computeFoodChain. The formatter wants those at its normal short spacing.

For the tables I plan to wrap each array in its own clang-format off/on pair instead of reshaping them to fit the formatter. I also considered one off/on pair around both tables. The explanatory comment between them about extra races never carrying the crystal supply is ordinary prose, though, and should stay under the formatter. Tweaking the style config to stop bin-packing initializers would touch the whole project for one table shape, so the local guards are narrower. For the trailing comments I simply accept the formatter's spacing, since nothing depends on them being aligned.

The header with the FoodChain and ChainSizes struct declarations has the same padded trailing comments. I am letting the formatter realign them there too rather than guarding them. There is no behavior change: all strings, field values and conditions stay byte-identical. The check worth keeping is that running clang-format over these files yields no diff, and that the build output and diagnostics text are unchanged.